When a pack arrives from the server but fails a check, the Settings row just says "Download failed". That wording hides the real cause. The row should say what was wrong instead, such as a damaged pack, one that is too large, one that doesn't match the server's list, or a server that was too slow. Users then know whether retrying makes sense.

In this settings view test, "fr" is the pack that is broken on the test server. After a burst of Gets, the test currently expects its row to read "Download failed Get". The catch-all covers every way a listed pack's Get can end without a pack, so a corrupt body looks the same as a network error. The strings file is gaining separate messages for a pack that is too large, damaged, not as listed, or too slow. The downloader probably reports a failure kind, and the settings code needs to map that kind to the matching text. That mapping still needs a look.

Updating the row's wording alone isn't enough. The cause has to travel from the downloader's check to the problem text the row shows. For "fr", the test should now expect "Pack damaged Get", so a Get button still follows the reason. The "ru" and "de" expectations stay as they are. The comment in the test should say the broken pack reports what was wrong with it.